xlxrender can only write PNG, PDF or SVG, and the only way to size a page is `-r DPI`. Making thumbnails or previews of a fixed pixel size means guessing a resolution per workbook, and there is no compact raster format. I want `--format jpeg` (with `jpg` also accepted) and `--jpeg-quality Q` (1 to 100, default 75). I also want `--scale-to N`, `--scale-to-x N` and `--scale-to-y N` to fit each raster page within those pixel limits while keeping its proportions. Asking for a first page after the last page (`-f` after `-l`) should be a clear usage error.

ParseOptions knows three formats. `--format` accepts only "png", "pdf" or "svg", and a nested ternary maps pdf and svg and otherwise falls back to kPng. Resolution comes only from `-r`, which must be a whole number from 1 to 2400 and lands in `o->dpi`. Nothing lets a user name a target pixel size, and nothing picks a lossy raster encoding. Also, when `-f` is larger than a nonzero `-l`, the options are accepted without complaint. Probably that ends up rendering nothing, or only failing later with a less helpful message.

For JPEG, I add kJpeg to the Format enum and accept both "jpeg" and "jpg". The current ternary makes PNG the fallthrough, so I rewrite it to test "png" explicitly and let kJpeg be the remaining case. Otherwise "jpg" would quietly become PNG. `--jpeg-quality` is parsed with the existing ParseInt, limited to 1 to 100, and stored in `jpegQuality`. The rendering side creates a JPEG writer with that quality and names files with "jpg". The existing `-o` check, which requires "%d" for any format except PDF, already covers JPEG because JPEG writes one file per page.

For sizing, I want the page drawn at the resolution that yields the requested size, rather than rendering at some dpi and resampling. Drawing at the right resolution keeps text and lines crisp. It also reuses the existing render path: pages are grouped by the resolution they need, and each group is rendered with `dpi` and a new `dpiY` filled in. Resolutions are whole dots per inch, so the result can only be at most N pixels, not exactly N, and the usage text says so.

`--scale-to`, `--scale-to-x` and `--scale-to-y` share one branch that picks the field, each limited to 1 to 100000. All three can be given, and the page fits within every limit. Large sizes can produce huge bitmaps. The loader's switch to drawing in bands above a size threshold is meant to keep memory bounded for those.

Scaling only makes sense for raster output. PDF and SVG pages keep their paper size, so after the loop I reject any scale option combined with kPdf or kSvg, rather than ignoring it. A shared ScalesPages helper in the options header keeps that test the same here and in the render driver. The `-f`/`-l` check goes in the same post-loop block. It runs only when `lastPage > 0`, because 0 means "the last page" and must stay valid with any `-f`. The message names both numbers. Because the check sits after the loop, the order in which the flags appear does not matter. One open question is how `-r` combines with a scale option. The scaled path overwrites `dpi` per group, so `-r` probably has no effect there. I still need to check whether that needs a note in the usage text.

Tests should cover the following. "jpg" and "jpeg" both map to kJpeg, and "png" still maps to kPng. Values of 0 and 101 for `--jpeg-quality`, and 0 and 100001 for the scale options, fail with their exact messages. Each scale flag sets only its own field. Any scale option with pdf or svg is rejected. `-f 5 -l 3` fails with "-f 5 is after -l 3", while `-f 5` alone is still accepted. `-o` without "%d" is refused for jpeg. The usage text should list jpeg and the new flags.